When the memory file names a folder that no longer exists, or holds garbage such as text from an earlier version in another code page, the remembered folder comes back as that raw text. Such a folder can stop the file dialogs. It should count as nothing remembered, and the current folder and the memory file should stay as they are.

Today ChangeToRememberedFolder tries folders.ChangeCurrent on the line, skipping lines that hold a NUL, but it ignores the result. ReadRememberedFolder then returns WithoutTrailingSeparators(line) even when the change failed, so callers get a path that names nothing. InitFolderMemory likewise rewrites the file whether or not the folder exists. A line in another code page, such as one with a Latin-1 byte, is one case that fails this way. I'll have ChangeToRememberedFolder return whether the change happened, counting a NUL-bearing line as a failure. ReadRememberedFolder returns "" on failure, and InitFolderMemory rewrites only on success. Keeping the check tied to the actual change avoids a separate existence test that could disagree with ChangeCurrent.

The header comments need updating to match. In the tests, the cases that expected the raw text back for a missing folder, a lone CR, or a missing 400-character path no longer hold. A loop should check that garbage, a NUL after a folder that exists, and a name with a non-ASCII byte each give "", leave the current folder where it was, and leave the memory file unchanged. Separately, main should set the console to UTF-8 output through UseUtf8Console, which is empty on POSIX.